The deep-optimization pass (Phase 2) changes the PC's registry, services, scheduled tasks and similar settings, but it keeps no record of what each setting was before. The undo window can only put back records that were written down, so today a Phase 2 run cannot be undone. Phase 2 should record its changes the same way the one-click optimization (Phase 1) now does. The record should sit beside the run logs and be tied to this stick and this run. At the end of the run, the run log should say where the record is or that recording failed.

At present `Phase2Executor::execute` walks the selected items. For each one it calls `runItem`, which sends it by id to `TcpAutoTuning`, `DiskDiagnosticTasks`, `EventLogLimit`, `RestorePointCleanup`, `LargeFileScan`, `StartupItemAction`, `ResidueCleanup` or `ServiceStartItem`. Each of these is built directly on `machine_`, the real platform. Every write therefore goes straight to the system, and nothing keeps the prior state. `ChangeRestorer` has nothing to work from.

Phase 1 already handles this in `OptimizeCore::startOptimize`. It builds a `RunRecording` with `ChangeRecord::kPhaseOne`, runs the pipeline through `recording.machine()`, then calls `logOutcome()`. I want the same shape here with `kPhaseTwo`. One option is to wrap each task class separately or have each one write its own record, but that spreads the work across eight classes and is easy to miss when a new item is added. Routing every change through the recording platform catches all of them at a single point. Rather than swap a member pointer as `OptimizeCore` does, I pass the machine into `runItem` as an explicit parameter. That way no task can quietly keep using `machine_`. The header declaration of `runItem` has to change to match.

Some edge cases matter. The recording object lives for the whole loop, so items skipped by an interruption request simply do not appear in it. In demo mode `Phase2Sample::resultLine` touches nothing, so the record stays empty. I still construct the recording there, and whether an empty record file is worth writing is something I need to check in `RunRecording`/`ChangeRecordWriter`. `logOutcome()` goes inside the same block as the other run-log lines, right after the per-item results, so the record's location follows them. `ResidueCleanup` also takes `ownFolder_`, and it should keep receiving it unchanged.

A test should run `execute` against a fake platform with a registry-setting item such as A2 or E1. It should check that a Phase 2 record appears with the prior values, and that `UndoJob::list` labels it 深度优化. It should also check that restoring the record brings the values back, and that a second restore reports every change as 已是原状. A further case should confirm that the run log names the record location, or the failure to record.